A preset's name is read aloud as part of its row and button names, such as "Preset NAME at 14.074000 MHz". A name holding a direction override it never closes can turn the rest of that spoken text around, and a braille display shows it exactly as written. The name's direction should stay inside the name. The test fixtures that expect these row texts need updating to match.

This file builds the rows a test expects from the station page. presetRows loops over three whole strings like "Alpha at 14.074000 MHz" and puts each one into "Preset X / before X after". Those strings keep the raw name. The production spokenPreset in the station code is about to wrap the name with isolatedText before " at " and the MHz text, so the rows these tests expect will no longer match what the page speaks. I split each fixture into a name and an MHz figure, isolate only the name, and rebuild the same " at … MHz" tail. I do this instead of hard-coding the isolate marks so the expectation follows whatever isolatedText emits. I also pull in support/isolated_text.h.

Other tests that focus named buttons, like "Open preset Alpha" and "Remove preset Alpha", need the same treatment. A new test should pin spokenRow, spokenOpen and spokenRemove for a name holding U+202E. The frequency part stays outside the isolate.